Importing a very large URL list holds the whole file in memory the entire time the import runs, on top of the queue being built from it. Peak memory is then about the file plus the result. A reader that walks the bytes once, forward, should give memory it has already read back to the system. A big import should then need little more than what it produces.

Today ReadExistingFile returns the whole file as one std::string. ImportUrlList keeps it alive until TakeUrlLines has handed every line to run.Edit, so the file's pages stay resident the whole time. The memory cannot be freed piece by piece through the string itself. I therefore want a small helper, PassedBytes, that the reader calls with a pointer it has passed. Once at least a megabyte lies between next_ and min(at, keep_), it calls madvise with MADV_DONTNEED on the passed range. After that, those pages read as zeros. Throttling to a megabyte keeps the syscalls rare.

The edges matter. Only whole pages inside the passed range may go, because the partial page at either end can still hold unread bytes. So I round the start up and the end down to the page size. If nothing whole remains, I do nothing; otherwise next_ advances only to the aligned end. The keep pointer protects a tail the caller still needs.

The import site has to call Passed with each url's start. A test should read a multi-megabyte list and check that every URL arrives intact. That holds across the megabyte boundaries and for a file with no trailing newline.